Building and developing the pyramid pattern does more work than it needs to. The cut edge and the base edge are worked out in two separate passes over the same azimuths, so every sine, cosine and arctangent that depends only on the azimuth is computed twice. The development loop then reads both edges through checked indexed access and finds the same direction twice for every pair of points. I want this made cheaper, in line with the other items now being tuned the same way. The points produced, and any error raised along with its kind and message, must stay exactly as they are now.

Today `ConstructModel` defines a small lambda and calls it twice: once for the cut plane (`CPAngle`, `CPHeight`) and once for the base (0, 0). For each corner it calls `ApexToCutDistance` and then `GeneratorPoint`. Between them these recompute cos θ, sin θ, the azimuth angle β and cos β for each list, along with the cone's own cosine and sine. Those values are the same for both lists at a given corner, and some do not depend on the corner at all. `DevelopModel` reads `m1.Item(i)` and `m2.Item(i)` and calls the out-of-line `Distance3D`. It then calls `PolarPoint` twice with the same φ, so it takes the sine and cosine of one angle twice.

My plan is to make one pass that builds both lists. The constants (`cosCone`, `sinCone`, each plane's γ and rise) are hoisted out of the loop, and the per-azimuth values are shared between the two lists. This only pays off if the inlined arithmetic reproduces `ApexToCutDistance` and `GeneratorPoint` operation for operation. I still need to check those two functions against my reading before I rely on it. I keep the base's γ written as `0 + HALF_PI` and its rise as `(H - 0)` so the expressions visibly mirror the general form. Calling the old functions with shared precomputed arguments would mean changing their signatures for everyone, so I keep the inlined form local to this file.

Error behaviour is the delicate part. The cut list keeps the checked `Div` and `FinitePoint`, so it raises at the same corner, and before any base check can raise, just as before, because the cut was built first. The base list uses plain division and records whether its T, S and every coordinate are finite. If any is not, I throw the base away after the loop and rebuild it the old way through `ApexToCutDistance` and `GeneratorPoint`, which then raises exactly as it used to. Since the cut is already complete at that point, the order of possible failures is unchanged. This assumes that every failure the checked helpers can report shows up as a non-finite result when the division is done plainly; division by zero giving inf or NaN probably covers it, but that is worth confirming.

In `DevelopModel` I walk both lists with iterators and use `geometry_inline::Distance3D`. `m2` could be shorter than `m1`, so I keep its count. When `i` passes that count I call `m2.Item(i)` only so that it raises the same out-of-range error as before. I compute cos φ and sin φ once and pass them to `PolarPointFrom` for both radii, as the round-to-round item now does.

The reserves change to `PatternListRoom(n)`, again matching the other items. Probably this sizes the lists for what the pattern later appends to them, and I should check that this agrees with how these lists are used afterwards. New includes are needed for `PolarFrom.h` and `GeometryInline.h`.

Tests should compare the cut, base and developed points bit for bit against the current path across several corner counts, cone angles and cut-plane angles, including a horizontal cut. They should check that degenerate inputs raise the same kind and message as before: a cut whose denominator vanishes, and parameters that make only the base non-finite, so the rebuild path actually runs. Finally they should check that a second surface list shorter than the first raises as `Item` did.